Two problems in the data layer need fixing.

First, writing a value into any row other than the current one moves the cursor to that row. A view or editor can therefore jump the current record as a side effect. It can also post the row being edited without anyone meaning to.

Second, when a master moves and its detail fails to re-read, the error is thrown through Qt's signal code. The detail keeps showing the previous master's rows.

What is wanted: writes are accepted only for the current row. Failures from grids, editors and master moves are shown to the user once. A detail that fails to read shows no rows, never stale ones.

Today `DataSet::setValue(row, column, v)` calls `setCurrentRow(row)` when the row is not current. A write aimed at row 1 while row 0 is current therefore moves the cursor. It also posts any pending edit, and only then writes. The column index is not range-checked. `DataSetModel::setData` calls `setValue` directly and returns true, so any `DbError` goes through Qt's item-view code.

On the detail side, `masterMoved` simply calls `fullRefresh()` inside the master's `currentRowChanged` emission. If the select fails, for example a division by zero in a computed column, the exception escapes the signal. The detail also keeps its old rows, which belong to the master it stood on before. That mismatch is the worst outcome: the user sees amounts for the wrong note.

I considered keeping the implicit move in `setValue` and just catching errors. But a write that silently relocates the cursor is the root problem: editors showing an old row could write into whatever row the grid moved to. So I make `setValue` refuse (`DbError`) any row but the current one. The state stays Browse and the cursor is untouched. `setData` wraps the call in `attempt`, so the refusal is shown once through the error display and false is returned.

For the detail, `masterMoved` runs `fullRefresh` under `attempt`. On failure it calls a new `clearRows`, which resets the model and leaves `currentRow` at -1 in Browse state. For this to work, errors.h needs `setErrorDisplay`, `showError`, `attempt` and an `AlreadyShown` marker. The application should install its message box as the display and skip `AlreadyShown` in `notify`. Moving a master should also let its details post their edits first, so I track the details on the master. Each detail removes itself from that list when it is destroyed.

The tests should pin these down. First, a write to row 1 with row 0 current throws, and the row, state and target value are unchanged. Second, the same write through the model returns false and shows exactly one message. Third, in a master/detail pair where reading the second note's amounts divides by zero, `next()` shows one message and the master still lands on the second note. After that move the detail has zero rows, current row -1, in Browse. Moving back with `first()` repopulates the detail with the first note's single row.